Some currencies in the catalogue are newer than ICU's data, for example the Caribbean Guilder (XCG) and Zimbabwe Gold (ZWG). They come back with no name at all, so the lists show a bare code. Every currency the app offers should have a display name. It should be in the user's language where we can give one and in English otherwise, just as Bitcoin already has a name.

Today currencyNameForCode special-cases "BTC" as "Bitcoin" and passes every other code to m_locale.displayNameForCurrency. For a code that ICU doesn't know, that call probably returns nothing, so XCG and ZWG go nameless. Adding more hardcoded branches next to BTC would not scale. It also couldn't give per-language names like the German "Simbabwe-Gold". Instead I ask ICU first and fall back to a bundled JSON resource of our own, read once into a static QJsonObject. It maps each code to names keyed by language, and I take the language from the locale identifier's part before the underscore, so de_CH finds "de". When that language has no entry, "en" fills in. A code missing from the file, or a resource that fails to load, still yields nullopt. BTC moves into the file too.

The resource still has to be written and added to the resource bundle. XCG and ZWG flags are needed too. Tests should pin the French fallback to English for XCG, the German name for ZWG under de_CH, and a name for every code in allCurrencies.